Checking a login's password holds the service's lock for the whole slow hash, so one login stalls every other request. Password checks should run without blocking other work, and a login checked against a password that changed meanwhile must not succeed.

Today AccountStore::Authenticate does everything in one call. It finds the user and computes a salted digest of the password. It returns at once if m_verified already holds that digest for the email. Otherwise it runs VerifyPassword against user->password and caches the digest. Service calls it while m_lock is held, so a cold login blocks the whole service for the length of the hash.

I will split the check into three steps. IsRemembered is the cheap cache check. StoredHash returns a copy of the hash, not a pointer, because the user may be gone once the lock is released. Remember caches the digest only if the user still has exactly the hash that was verified. Service then locks, checks the cache and copies the hash, unlocks to verify, and locks again to remember. I am not passing a User* across the unlocked window. The caller keeps the email and looks the user up again under the lock. If the user is removed or the password changes during the hash, Remember returns false and the login fails. A test should use the slow-login fault to show that other requests still go through while a login is being checked. It should also show that changing the password mid-verify refuses the login, and that a remembered password still logs in.